Every saved leave record now carries the time it was written and which machine wrote it. Because of that, the range dialog tests that compare the data file with expected record bytes break: the stamps change on every save and differ from machine to machine. These tests should go back to checking only the records' content. Tests that check the file was left untouched, after a full disk or after a declined overwrite, must still prove the file is byte-for-byte unchanged, stamps included.

The fixture's File() helper returns data.Bytes(DataFile) as is. Tests that build expected content from record layouts compare against it, so now that each record holds an 8-byte little-endian save time and a 6-byte writer id, those comparisons fail. The store tests already handle this by passing the file through WithoutStamps before comparing with RecordBytes. The simplest matching fix here is to have File() return WithoutStamps(data.Bytes(DataFile)), so every content check keeps its meaning without each one being changed. The comment on File() should say that it gives the records without their write times and writers.

That change would also weaken two tests. AFullDiskInTheMiddleOfAPeriodLeavesTheFileAsItWas and OkAsksWhenTheDaysItWouldReplaceChangedSinceTheSummary snapshot the file and then check that nothing was written. If both sides of those checks went through WithoutStamps, a rewrite of the same records with fresh stamps would still pass. That is exactly the kind of needless rewrite the stamps are meant to expose, and a sync client would treat it as a new version of the file. So those two tests should read data.Bytes(DataFile) directly, both for the snapshot and for the later comparison, and keep the raw equality check.

I could instead give the fixture a separate raw-bytes helper. But the existing data.Bytes(DataFile) call already says the same thing clearly, and it matches how the other fixtures read files. I should still check other callers of File() in this fixture that take a "before" snapshot. Any that compare for an unchanged file probably need the same raw treatment. Ones that compare against built records are fine going through the stripped File().